Saved views of the HI design viewer scenario can't be restored. Recall of a `HIDesignViewerScenarioObject` produces no object, so the view is lost on reload. Only `chiPlotObject` and `ChiTableObject` come back today. The scenario view should be recreated from saved state the same way.

Today the registration test counts the types the framework and the module register at load: seven from the framework and 53 from the module. It then calls `CreateInstanceForRecall` on each listed type and expects a non-null object only for `chiPlotObject` and `ChiTableObject`. For `HIDesignViewerScenarioObject` it gets null, which is the gap. Giving that view recall support probably means the framework registers two more base types that the scenario view builds on. The plot registration rows also change: the `ChiSuperTargetPlotObject` row gains an extra trailing `true` field. Its exact meaning and how it feeds into this still need a look before I lean on it.

The test has to follow the new behaviour. The own-type count becomes nine plus 53. The recall check adds `HIDesignViewerScenarioObject` to the set that must produce an instance. Every other listed type should keep returning null, so nothing else becomes recallable by accident. The existing extra-value check for `HIDesignViewerGrassRootScenarioObject`, which expects 30, stays in place as a guard that the neighbouring scenario type is untouched.